The scan that collects XML element names the game code asks for also picks up comparisons that are not element lookups, such as other variables ending in "name" compared to string literals. This inflates the asked-for element set and gives misleading results. Only genuine node-name comparisons should count.

WhatTheCodeAsks walks the game sources recursively and applies several regexes to each file. The element regex currently matches the bare word "name", then an optional closing parenthesis, then == or != and a quoted identifier. Any token ending in "name" matches, including things like filename, typename or a local name variable. So unrelated string comparisons get recorded as XML element names the code expects. Requiring a "->" before name narrows the match to member access on a node pointer, which is probably how the XML traversal code reads element names.

The optional parenthesis stays, so wrapped forms such as a parenthesized or cast expression still match. The trade-off is that any element comparison that reaches name through "." instead of "->" will now be missed. Before settling on this I still need to check that the game sources never do that. A test should feed in one line with node->name == "Foo", which must be captured. It should also feed lines with filename == "x" and name != "y", which must be ignored.